The skin catalogue reader does its own loose conversions. It casts any JSON number straight to a 64-bit integer, including fractions and values out of range, and it parses skinType by hand. Catalogue rows should be read with the same checked rules the store applies to UISkin attributes.

Right now the local `text` helper in SkinListModel returns strings as they are. It turns doubles into text through `qint64(v.toDouble())`, which silently truncates a fraction and has no defined result for a value outside the 64-bit range. skinType has the same unchecked cast for numbers, while strings go through `toLongLong` with no success check. These rows end up as UISkin rows, so their values should follow the store's attribute rules rather than a private set of rules. The account and sync code is moving to ReplyValue, and its `idText`/`toInt64` look like the obvious thing to reuse. But that reader sits in the service layer, above this core code, and the catalogue is our own file, not a service reply. So I use the store's `AttributeValue::convert` with `AttributeType::Text` and `AttributeType::Int64`, and I say why in a comment.

When the conversion yields nothing, I keep the old fallbacks: an empty string for text and 0 for skinType. I still need to check how `convert` handles fractions, values beyond the 64-bit range, and padded numeric strings, and I need to include the store header. Tests should pin down skinType given as the number 3 and as the string "3", a missing key giving 0, a fraction, an out-of-range number, and a hex field given as a string versus a number.